Hint or description text often refers to objects by what is done with them: as stoppers, as falling things, as steps to climb, as things that get carried, or as something swept away by a conveyor or by sliding on ice. The word-to-tile lookup knows none of these words, so such text maps to no tiles. We want these words to resolve to the right groups of object, lift, conveyor and ice tiles, so that these hints are recognized and linked.

Today WordRules() maps Japanese words to groups of tile codes. A few shared groups sit at file scope, such as kObjects, kLifts and kStands, and many rules still write their lists inline. "持上オブジェ" spells out balloon, jump stand and one-shot stand by hand. The table has no entry for words that describe an object's role: stopper, falling object, stairs, carrying, being swept along. Text that uses those words therefore resolves to nothing. I need to add those words to the table, nothing else.

Several of the new words mean the same three carryable objects as "持上オブジェ", so I'll name that set once as kCarried and point the old rule and the new "階段" and "運搬" rules at it. That keeps them from drifting apart. Reusing kStands plus tcBalloon would be less clear. A stopper can be any object or any lift, so kStoppers lists kObjects' members plus the four lift codes. I could build it by concatenating the two groups, but a plain initializer keeps the file-scope vectors simple and avoids depending on their initialization order. "落下物" maps straight to kObjects. "流され" gets its own inline list: both conveyor directions plus tcIceBlock.

One thing still needs a look: whether matching prefers the longest word or the first one in the table. Some new words may overlap existing ones, so the order could matter. Tests should check that each new word yields exactly its tile set, and that "持上オブジェ" returns the same tiles as before.